The visualizer's GPU drawing can overload slower graphics hardware, so frames arrive late and the window stutters. Rendering should lighten itself step by step while the GPU is overloaded and return to full quality once it is quiet, without bouncing back and forth between levels.

The header's detail namespace already holds small, testable rules for the window, such as frame_budget and software_reason. A GPU quality governor fits there as one more pure function: it takes one 2-second window's mean frame time and share of late frames, and returns whether the level changed. It does not read clocks or the renderer, so a unit test can drive it with plain numbers. A window counts as loaded when the mean is above 0.6 of the budget and more than 10 % of frames are late. It counts as quiet below 0.25 of the budget with under 2 % late, or below about 4.17 ms at level 4. Anything in between resets both counters.

Two loaded windows make it one step lighter, capped at level 4. Eight quiet windows make it one step heavier, but never below `top`. To stop oscillation, raising the level within 59999 ms of the last lowering sets `top` to that level, which makes it the new floor. When the level is fixed, when the GPU layer is unavailable, or when nothing was measured (mean_ms < 0), the function only clears the counters. A test should pin down each of these: the two-window and eight-window steps, the counter restart after a mixed window, the floor and the cap, the special quiet threshold at level 4, and the three no-op cases.